Several statements in the path-picture drawing code run past the project's line-length limit. These are the legend width calculation, the map-failure message in `drawPathPicture`, and the step that appends the save message. The result does not match what the project's formatter produces, so a formatting pass would rewrite these lines. The code should conform to the formatter again, with no change in behaviour, so that formatting checks stay clean and future diffs carry no unrelated noise.

Right now `drawLegend` computes `leftWidth` as the larger of the date and delta-T text widths, all on one long line. In `drawPathPicture`, the failed-crop branch picks between "<map path>: the map could not be drawn" and `check.message` in one overlong conditional. The save step appends `saveMessage` to `r.message`, joined with "; ", in a single-line `if`. All three exceed the column limit, probably because they were typed by hand and never run through the formatter. None of them is wrong in logic. They just won't survive a formatting pass unchanged.

I'll reshape each line the way the formatter would. I'll break after the `=` for the two assignments, and put the `if` body on its own indented line without adding braces. I could pull the conditionals into named temporaries, which would also shorten the lines. But that changes structure for no gain and the formatter wouldn't produce it, so the next pass would still disagree. Every expression, operand order and message string stays byte-for-byte the same. The same treatment applies to the program-launching file. There the `posix_spawn` call and the editor-path ternary get wrapped, and the "umbravue not found" concatenation now fits on one continuation line, so it gets rejoined. No new tests are needed. What should hold is that the build and existing tests still pass, and that a formatter dry run over these files reports no changes.